Each test suite that checks control persistence keeps its own in-memory property bag. The widget tests use one from their support header, the audio-core tests define their own, and the skin-form tests define a recording version. These copies differ in their field names, their container types and what they record, so the same assertion is written differently in each suite, and any fix has to be made several times. I want every persistence test to use one shared in-memory bag. The widget persistence tests should keep checking exactly what they check now.

Right now these persistence tests build a widgettest::MemoryBag from MemoryBag.h and pass it to writeProperties and readProperties on CustomListBox and PBarY. The tests read bag.values as a map of stored entries and use size(), isEmpty(), keys().join(",") and insert(). They also read bag.writes, compare it against an expected list in one test and check its size is 15 in another. Other suites have their own bags. The audio-core test keeps a std::map named values and a std::vector named order. The skin-form test keeps stored, reads, writes, readDefaults and writeDefaults. That is the same "keep no entry at its default" logic copied with different names.

I'm moving everything onto one testsupport::MemoryPropertyBag in MemoryPropertyBag.h and pointing every suite at it. In this file, that means changing the include and the type name in each test that builds a bag. The shared bag needs to support everything these tests use: a Qt-style values container with size(), isEmpty(), keys(), insert() and contains(), and a writes list these tests can compare. Since the other suites compare against QStringList and QVariantList and check sizes without the u suffix, the shared bag probably uses Qt containers throughout. It also needs an order log and the read and write default logs that the skin-form suite uses. One option was to keep widgettest::MemoryBag and let the other suites include it. I'm not doing that because it would tie the audio-core and skin-form tests to the widget support namespace. A neutral testsupport namespace fits better, and the aliases in the other suites keep their edits small.

The behaviour has to match what these tests expect. If a written value equals its default, there must be no entry for it, so the "stores nothing at its defaults" tests still find values empty. Writes must still be logged even then, or the 15-entry write count and the CustomListBox writes comparison would break. When reading a name that isn't stored, the bag must return the caller's default. Values put straight into the bag, like a broken Value of 5000 or an image stored under MouseIcon, must come back exactly as they were stored.

I also need to check that MemoryBag.h has no other users before I remove it, and that the test build links the new header for every suite. These tests stay as they are and are the check that the shared bag behaves like the old one. That covers the entry counts of 9 and 14, the empty-at-defaults cases, and the write log, all of which should pass without any change to their expectations.